The test sources don't match the project's formatter output. Long expectation calls like the motor frame comparisons in the motor tests wrap their arguments by hand. Trailing comments in struct fields sit in columns that drift from the formatter's alignment. Include and using lines are in the wrong order. Running the formatter over the test tree today rewrites these files. The test sources should come out unchanged under the formatter, so that formatting checks pass and real edits aren't lost in whitespace churn.

In this motor test file, two EXPECT_EQ calls compare settled_frames(robot.board, n) against a braced vector of Bytes. One sits in FramesByteForByte and checks five frames. The other sits in SpeedsBeyondTheRangeStayInsideTheTable and checks four kDriveRaw frames. Both keep their first argument on the opening line and align the rest under the open parenthesis. That is a hand-picked layout, and the formatter breaks it differently because the argument list doesn't fit the column limit. I'll take the formatter's layout: break right after EXPECT_EQ(, put settled_frames on its own line, then the vector. For the five-frame case, the vector's initializer list also breaks after the opening brace, with all five frames on one continuation line.

I'm only reformatting, so the bytes, counts and comments stay exactly as they are. That includes the "one link check per command" message on probes() and the INT_MIN comment. Only whitespace and line breaks move, so the tests must still pass as they do now. No new test is needed. The real check is that running the formatter again changes nothing.

The same pass runs over the sibling test files. There it regroups nlohmann/json.hpp among the includes, sorts the using declarations, realigns trailing member comments, and puts one argument per line in the long parameterised case tables. Rather than special-casing any of these with format-off markers, I'll accept what the formatter produces everywhere, so future edits stay diff-clean.